Several client modules each keep their own small helper for reading a JSON member as text, and the copies disagree. Integers, decimals, booleans and non-objects are handled differently in each one, so the same service row can produce different strings in different places. One consistent reading is wanted everywhere, including in the customer listing.

In this file, getClients builds each ClientRow by reading "id", "name" and "numdoc" through a private helper in an anonymous namespace. That helper returns strings as they are and integers written out. Any other kind of value, a float for example, becomes an empty string. The session, company, cash and catalog code each carry their own near-copy with different rules for floats, unsigned numbers and booleans. That drift is the real problem. I could patch this copy to match one of the others, but that would only move the inconsistency around. Instead I am dropping the local helper and using the shared textOf from client/shared/json_fields.hpp, which the other modules now include.

The catch is that textOf's exact rules for floats and booleans still need a check. I have to confirm they make sense for a document number or an id that arrives as a number. The behaviour for strings and integers must stay the same, because that is what customer rows normally contain. A test should cover an object row with a string id, one with an integer id, one with a missing key (which should give empty text), and non-object entries in the list, which should still be skipped.